A program that uses the secret-memory pool from several threads can fork while one of those threads is in the middle of an allocation. The child then inherits the pool's lock still held, with no thread left to release it. The child's first request for small secret storage, such as a password or key copy, waits forever. Forking should leave both parent and child able to keep allocating secret memory, however busy the other threads were at that moment.

Today `SecretAllocate` maps its own pages for anything above `kSecretPoolBlockLimit`. Smaller blocks go through the shared `Pool`, which is guarded by a `std::mutex` taken with a `lock_guard`. `fork` copies only the calling thread. If another thread holds `pool.lock` at that instant, the child gets a mutex that is locked forever, and its next small allocation hangs. The release path probably takes the same lock, so it would hang as well.

The usual cure is `pthread_atfork`. Its prepare handler takes `pool.lock`, so no allocation can be half-finished when the fork happens. The parent and child handlers both unlock it. Unlocking in the child is allowed here because the child's only thread is the one that locked the mutex in prepare. I register the handlers lazily, through a function-local static inside a small helper that `SecretAllocate` calls before it takes the lock, and only on the pool path. A namespace-scope registration would need a dynamic initializer next to a `Pool` that is deliberately `constinit` and trivially destructible. Going lazy avoids that and costs nothing until the pool is used. A fork before the first pool allocation has no lock to worry about anyway. The static gives one thread-safe registration. Calling it before `lock_guard` keeps the registration itself outside the locked region.

The header comment only gets rewrapped. A test should start a thread that allocates and frees small blocks in a loop, fork repeatedly from the main thread, and have each child allocate and release a small block and then exit. The parent waits with a timeout, so a hang shows up as a failure.